Today a save always rebuilds the archive, even when every block holds its original content again. The result then differs from the archive as it first was. When all blocks are back to their originals, saving should write back the exact pre-first-save archive, byte for byte, so the game files return to their untouched state.

At present SaveArchiveFiles either finishes the staged rebuild or calls RebuildArchive. The rebuilt file holds the original block contents, but its header, entry table and the bytes between and after blocks come from the rebuild. A user who reverts every change therefore ends up with a file that is equivalent but not identical. I will keep the non-block bytes in the originals folder when it is claimed and add RebuildOriginalArchive. It checks, from the temp_dir copies and the kept originals, whether every block would match. If so, it writes the layout and the original blocks back and renames them over the archive the same way RebuildArchive does.

In SaveArchiveFiles I call it after the temp dir is settled. An error from it fails the save as a Rebuild failure with a FileError reason. When it returns a file, I drop the staged rebuild so its work is not finished. When it returns nullopt (there is no layout, for example because it exceeded the size cap, or some block differs), I fall back to the current path.

Tests should pin three things. First, a save that reverts every block yields the original bytes exactly. Second, a partial revert still rebuilds. Third, a missing layout falls back cleanly.